The RAR 2.0 and RAR 2.9 decoder factories each carry their own copy of the same window-sizing, memory-limit check and allocation logic, with identical error messages. Keep one definition of that logic, so the two decoders cannot drift apart when it changes.

Today make_rar20_decoder and make_rar29_decoder do the same thing. Each starts with a 4 MiB window and doubles it until it reaches the header's dictionary_size. If that exceeds memory_limit, it refuses with a message giving both figures in MiB. Otherwise it constructs the decoder with memory_limit, calls allocate(window), and reports "not enough memory" if that fails. Only the 2.9 copy explains the 4 MiB floor, even though the same floor applies to 2.x streams. Duplicated sizing rules like this tend to diverge quietly.

I'll move the body into a function template in the shared header next to RarLzBase, parameterised on the decoder type. That works because both types take memory_limit in their constructor and expose allocate. It also needs <memory> for make_unique. A template is a better fit than a virtual factory on the base class, since the concrete type is known at each call site. I'll move the comment there and broaden it to cover both versions.

The behaviour, including the exact messages, should stay identical. Tests should pin down three things: the 4 MiB minimum when the header asks for less, rounding up to the next power of two, and rejection when the rounded window exceeds memory_limit, for both decoders.